When an agent calls its question tool, the questions and options it passes can come in messy: texts padded with spaces, blank labels, fields of the wrong type, or members we do not know. Today the only way to read ChoiceQuestion and ChoiceOption is the strict reader, which we use for our own hook event files. That reader is too unforgiving for agent input. We want a tolerant reading of an agent's questions. It should tidy up what it can, drop what is blank or malformed, and refuse only an entry that cannot be used at all.

Right now ChoiceOption and ChoiceQuestion each offer json_table and deserialize. Both read a whole JSON text against a table of typed fields. That suits files we wrote ourselves. It does not suit the arguments an agent hands its question tool. There a label might be "  Yes ", a header might be an empty string, or multiSelect might be a string rather than a boolean. Making the strict table tolerant would weaken checks on our own files, so I'd rather add a second reader beside it. It works from an already parsed pv::json::Value, which means the header needs common/json/value.h. The body goes in a separate choices_lenient.cpp, and the header comment names both readers.

The rules have to be exact. For an option, `label` must be a non-blank text and is kept trimmed. `description` is kept trimmed when it is non-blank text and is otherwise absent. Other members are ignored. For a question, `question` follows the same rule as label and `header` the same rule as description. `multiSelect` is taken only from a real JSON boolean and defaults to false. `options` must be an array. An empty array gives no options, but a single unusable option rejects the whole question instead of being dropped quietly. Returning std::optional expresses "none" simply, since the caller only needs to know whether the entry can be used.

Tests should cover several cases. Whitespace-only labels and questions should give none. Padded texts should come back trimmed. A blank or non-text description or header should become absent. A non-boolean multiSelect should read as false. A non-array options member should fail the question, as should one bad option among good ones. An empty options array should be accepted, and a non-object value should give none. Callers of the question tool probably still need to be switched over to from_value.